The signal-processing benchmark measures only the processor's per-buffer cost beside a plain matched-filter loop. It says nothing about what the running program spends on each audio buffer once the main window is built: detections, matching to known sounders, naming, the statistics table and open waterfalls all add cost on top of the filter. I want a benchmark of the main window's whole per-buffer handling, on a busy band, reported as a multiple of real time. It should only build where the windowing layer is available, and it must never touch the user's own settings.

Today the benchmark file synthesizes a signal of chirps from three sounders with multipath in noise, plus GPS pulses on the right channel. It times the signal processor's per-buffer work and, for comparison, a plain matched-filter loop, and reports an x_realtime rate from kFrames and kRate. Nothing it measures goes through the forms, so the real cost of a buffer in the program stays unknown. That cost includes the detection window, the data object's period matching, the statistics rows and any waterfalls.

I will add a benchmark that builds the real forms and drives the main window the way the message loop would. It needs the windowing headers, so I will put it behind a BENCH_WINDOWS guard. Builds without the GUI layer then keep only the existing two benchmarks. For input I will use an in-process wave source with lossless pacing that loops thirty seconds of a crowded band: sounders with periods of 10, 15 and 30 seconds at different sweep offsets, one of them with a second path. DialKHz is 0 so each chirp is heard at the sweep start. Thirty seconds is a common multiple of the three periods, so looping keeps the times periodic and matching keeps working across the wrap. The source reads frame `(first + i) % loopFrames`, so any start offset works. I will set the timing kind to PPS for the synthesized right channel. Even so, I will fix the clock by giving the processor a time reference and setting it locked, so detections get matched without waiting on timing edges.

Settings are the main hazard. Creating the forms reads and writes the registry, and a benchmark run must never write to the user's hives. So I will point HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE at files in a mkdtemp directory, reset both paths afterwards, and remove the directory. Qt also needs a display, so I will default QT_QPA_PLATFORM to offscreen unless the caller set it, and use a ScriptedDialogHost so no dialog can block the run.

To make sure I time the handler and not the posting mechanism, I will clear the message poster. Each iteration then pulls one posted message with GetPostedMessage and dispatches it to ChirpForm. If no message arrives within the timeout, the run is marked as skipped with an error instead of hanging or reporting a false number. I add the three periods to TheChirpData and create four waterfalls through WFDlg's own controls: two fine resolution, two coarse, with different ranges. Then I hide them, so their processing is counted but no painting is. Before timing, 400 buffers warm up so every sounder has a row. The result is meant to reflect steady state, not start-up. I use real time because the work is not all on the benchmark thread's CPU clock.

Teardown has to undo everything, because the forms are globals. I close the main window and drain leftover messages. Then I delete each form in reverse order of creation and null the pointers, and clear the wave source.

Alongside x_realtime I will report the statistics row count and the waterfall count. A run with zero rows or fewer than four waterfalls is then plainly not measuring the busy case I intend. Those two counters are what someone reading the results should check first.